A reload (SIGHUP) and the -t configuration test judge a file by different checks, and a refused reload reports only one reason, without file or line. A reload should refuse exactly what -t faults, log every problem with its file and line, and keep the running workers.

Today `reload` asks `config_sound` for a verdict and one reason string, and logs that in its refusal message. That is a second, separate set of checks beside `test_config`, so the two can drift. It also surfaces at most one problem and gives no location. I want the -t checks callable from the daemon as a count of problems, written through the `config_check` machinery to the log with `to_stderr` off. The checks read the global `ini`, so I save the running store, let `load_config` fill the global, run the "no module defined" and `check_binaries` checks, then free the temporary store and put the running one back, whatever the outcome.

A load failure counts as one problem and is logged with `strerror(errno)`. The header needs a declaration. `reload` then refuses when the count is nonzero, naming the count and the file, since the details are already logged. `config_sound` may then be unused; that needs a look. The daemon test should check that a file whose module has no binary logs "1 problem(s)" plus "corvane.ini:2: Module1 has no binary", and that the old workers still serve.